The icon unit test parses every built-in bitmap pixel by pixel. It checks header fields, reads the palette and asserts particular colours: white corners, green in the "Ok" icons and dark red only in NichtOk.bmp. That duplicates what the Qt-side icon test already verifies where Qt actually reads the images, and it makes the core test long and brittle for what it is meant to cover. The core test should shrink to the facts that belong to this layer. There are twelve distinct bitmaps, each has the right size for its colour depth, each starts as a BMP, and every image-list file name resolves to a built-in icon.

Right now the test carries its own small BMP reader. It has the U32 and U16 little-endian helpers, a Pixel struct, and Parse. Parse checks the file size, the "BM" magic, the offset, the 40-byte info header, 16×16 dimensions, one plane, the bit depth, no compression, the image-size field and the palette count. It then decodes all 256 pixels, from a 16-entry palette for the 4-bit icons and as raw BGR for the 24-bit folder icons. The single TEST uses the result to check colour content per file name: Leer.bmp is all white, the others have a white corner, green shows up exactly in names containing "Ok" other than NichtOk.bmp, and dark red shows up only in NichtOk.bmp.

The picture content is checked again where Qt loads these bitmaps, in tests/platform/icons_qt_test.cpp. Doing it twice means a hand-written decoder in the core tests that has to agree with Qt about row order, stride and palette indexing. A mistake there would fail or pass for reasons unrelated to the icons. The core module only hands out bytes and looks them up by name, so its test should stop at that boundary. I'll leave a one-line comment pointing to the Qt test so nobody puts the decoding back.

What stays is cheap and still catches real regressions. The count is asserted as exactly 12, and each icon's bytes go into a set so that all 12 are distinct. Folder icons, picked by a fileName starting with "Ordner", must be 822 bytes and the rest 246. Those totals tie each icon to its 24- or 4-bit layout without decoding any pixels. I'll check the first two bytes against 'B','M' by comparing one combined integer, and stream fileName into each failure message in place of SCOPED_TRACE. The final loop still requires every name in kImageListFiles to resolve through BuiltInIcon.

I'll also drop the per-icon BuiltInIcon(name).has_value() check. The kImageListFiles loop covers lookup for the names the image list really uses, which matters more. If some built-in icon were missing from that list, its own lookup would go untested, and I accept that. With Parse gone, U32, U16 and Pixel have no callers and go too. SameBytes stays because other tests in the file still use it. Dropping the includes that only the decoder needed, such as string or span if nothing else uses them, needs a check before I remove anything.

One edge case: the size check uses EXPECT rather than ASSERT, and the magic check then reads bytes[0] and bytes[1]. That is fine as long as no icon has fewer than two bytes. The built-in table guarantees this in practice, since the smallest expected size is 246. Using string_view for the prefix test avoids building a std::string for every icon.

This fits the wider tidy-up in the test suite, where other tests are being folded into table-driven loops or merged into combined expectations, with a few of their checks, such as PortState and dataLength, dropped along the way. The renamed test, TwelveDistinctBitmapsOfTheirDepthFoundByName, should pin down just that: twelve distinct entries, the right byte count for each depth, a BMP signature, and name lookup for every image-list file.